The output buffer chooses on its own between realloc, paged allocation and remapping, and it copies and releases blocks itself whenever it grows. Other growable buffers would need to repeat that policy. The wanted outcome is one shared way to grow a block, so that buffers stay consistent and only the allocation code knows where memory comes from.

Right now OutputBuffer::grow_to picks the strategy inline. Below kPagedFrom it calls std::realloc. When both the old and the new capacity are paged, it calls grow_pages. When a malloc'd block crosses into paged sizes, it calls allocate_pages, memcpys size_ bytes, and then calls release_pages on the old block. The buffer therefore has to know that small blocks come from malloc and large ones from pages, and any other growable buffer would have to copy that logic. I will move the whole decision into the page allocation file as grow_block(p, old_bytes, used, bytes). It takes the number of bytes in use so it copies only live data, and it updates bytes the way allocate_pages does. grow_pages becomes a private remap_pages because only grow_block calls it.

grow_to then reduces to one call plus a bad_alloc throw on nullptr. The unpoison/poison bracketing stays where it is. One point needs a look: grow_block can round bytes up, and grow_to passes its own capacity parameter as that reference, so `capacity_ = capacity` already takes the rounded value. I can drop <cstdlib> here. Tests should grow a buffer through all three paths, including the crossing at kPagedFrom, and check that the contents survive each time.